When a 3E or DMX (04) link is opened again, its message list is rebuilt only up to the module's rows, or for 3E only up to the last named message. A place that was chosen beyond that is not shown ticked. Saving then drops it without the installer ever seeing it. Every chosen place should be listed and ticked, so that a save keeps the whole choice unless someone unticks an entry.

Right now ELENCO_MESSAGGI_SCELTI_3E lists finoAllUltimoNominato(righe) and DMX lists all rows. After that, spuntaPosizioni ticks each stored place only if it is inside the list. A place chosen for a text that has since been left unnamed, past the last named row, is silently lost for 3E. A place past the module's rows is lost for both. 1E and 2E already avoid this: they extend the list to the last chosen number and add "assente dal modulo" entries. I want 3E and 04 to behave the same way, by place.

I'll combine both place lists and dedupe them. The real rows are extended up to the highest chosen place. Each chosen place beyond the rows gets a trailing entry numbered p+1, the number the save reads. For 3E there is a matching "--" entry in List2, and the entry is ticked only in the list that chose it.

The header comment needs updating. The tests should pin down several cases. For 3E, the list should reach row 12 when place 12 is chosen. Places 15 and 20 should appear, ON and OFF respectively, after the rows. DMX channel 13 should appear ticked after row 12.